The order entry code builds each eye's control names by gluing field prefixes to "R" or "L" in several places, such as loading, saving, diameter lists, remote-edging checks and value checks. A typo in any of these fails silently at run time. Each side's fields should be named in one place so the compiler catches mistakes.

Today the header declares AugeSpeichern(bool, const char *aSeite), and the comment says the argument is the letter the field names end in. Across the entry sources the same pattern recurs: local helpers like Name and Seite, or QStringLiteral("EdSph") + seite, plus variants such as edPD…3 and Chk%1GlasVorhanden. Each call site repeats the naming convention, and a wrong prefix only shows up as a lookup of a control that doesn't exist. The eingabefelder header already holds named constants like Felder::EdKommission, so the natural fix is a per-side struct of field names there, Felder::TSeite, with Rechts, Links and a Seiten array.

In this header I only forward-declare Felder::TSeite and change AugeSpeichern to take a const reference. That avoids pulling in the fields header. Every such place then takes its names from a side object instead of gluing strings: the Seiten helper, DurchmesserListen, PruefeFernranden, PruefeWerte and the remote-edging page. The local name helpers go away. A test should check that loading and then saving an order round-trips both eyes unchanged, and that the right and left fields don't get swapped.